When a mesh skin file has many lines naming the same image, each line loads its own copy of that texture. A skin with hundreds of surfaces pointing at one image therefore makes hundreds of identical GL textures, and separate skins naming the same image do not share either. Surfaces naming one image, within one skin or across several, should share a single texture. That texture should be held once per surface and freed when the last surface lets go.

Right now qvMeshSkin::addTexture always builds a fresh qvTextureImage and calls createImage on it, so every surface line gets a new texture even when the file name repeats. The texture storage singleton already keys images by name, so the fix is to ask qvTextureStorage::instance().find(textureFile) first. Only when that returns nothing do I create and load a new image, throwing as before if the load fails. The list entry still takes its own reference, so a shared image ends up with one reference per surface across all skins. Releasing a skin drops only its own references. This probably relies on the storage dropping the image and the GL texture once the count reaches zero, which I still need to confirm in qvTextureStorage. Deduplicating inside the skin alone would not cover sharing across skins, so I'm going through the storage instead.

The fuzz harness currently checks that every held texture has a reference count of exactly 1. That stops being true once surfaces share an image. It should first count how many surfaces in the skin point at each image, then expect the reference count to equal that number. The header comment needs to say this too. A unit test should load many lines naming one image, including a path spelling that resolves to the same file. It should check that they share one image with a matching count, that another skin and addTexture by hand reuse it, and that the texture survives until the last release and then disappears from storage and from GL.